When an H.263 movie plays to its end, or the user presses Stop, the player goes back to the first frame but does not show that frame's picture. Stepping forward from there then shows the wrong pictures, because each picture in the stream depends on the ones before it. After a rewind, the player should show the first picture, and each following step should show its own picture again.

Today `OnStopButton` fetches the first frame with `rtvGetFirstFrame`. For a stream it only calls `m_drawer.ResetFrame()`. The `DecodeFrame` call sits in the else branch, so only non-stream movies with a video frame get it. A stream's decoder is therefore reset but never fed the first picture. Nothing sensible is shown at index 0, and the next step decodes picture 1 without its predecessor, so it comes out wrong. `endOfPlay` also calls `ResetFrame` itself before `OnStopButton`, which duplicates the reset and does nothing about the missing decode.

I will keep the stream reset as its own step, then run the `IsNoVidFrame` check and decode for every movie, streams included. That way the decoder restarts from the first picture and holds the reference that later steps need. `endOfPlay` then becomes just `OnStopButton()`, because the reset already happens there. A test with a 4-frame H.263 movie should pin down four cases, each by checking where the square is drawn. After playing to the end, the index is 0 and the square sits at x=0. Two steps on, it sits at 20. Stop shows 0 again, and one step after the stop shows 10.